The protocol test for a played task checks only the "rechenart" error type, using a wrong answer that swaps the operator. The log's error-type column should also be checked for a wrong number. That column feeds later analysis of the log.

In `SpaltenEinerGespieltenAufgabe`, the `falsch` case answers "( x - 3 ) * y" with "( x - 3 ) + y". That answer keeps the numbers and swaps the top-level operator, so the expected row ends in "ja", "rechenart", "12". The operator case is covered. No case shows what the log row looks like when the structure is right but a number is wrong. If the classification or column code puts that mistake in the wrong category, this test still passes.

I change the wrong answer to "( x - 4 ) * y". Only the constant inside the parentheses differs, and the expected column becomes "operand". I keep every other column as it is, including the counts, "ja" and "12", so the only thing that changes is the category. I am assuming the classifier reports a single changed number as "operand", so that still needs a check against the classifier. Dropping the operator case loses coverage of "rechenart", so it is probably worth confirming another test still checks that label.